The database access layer's headers live under `dbaccess/`, but the code calls its namespace `db`. The date/time and currency helpers sit under `support/` yet are also reached through `db`. This makes it hard to tell where a type is declared. The connection, query, error and quoting helpers should be reached through `dbaccess`, and the time and currency helpers through `support`. The schema check entry point should take a `dbaccess::Connection`. Table checks must still run in the same fixed order, and behaviour must stay exactly the same.

Right now `CheckNorvakSchema` takes a `db::Connection&`. It builds two `db::Query` objects on that connection, wraps them with the schema prefix from `DecideSchemaPrefix` in a `Session`, and runs every entry of `kChecks` in order. The header says an unhandled failure reaches the caller as `db::Error`. The store uses the same namespace too: `TNorvakDB` holds a `db::Connection*` and `db::Query` pointers, and it stamps `LastActivity` with `db::Now()`. The trouble is only naming. The namespace doesn't match the `dbaccess/` and `support/` directories that the includes already use.

I'm renaming the namespace everywhere rather than adding a `namespace db = dbaccess;` alias. An alias would leave two spellings in use and keep the mismatch alive. Outside this file, `TNorvakDB` has to switch to `dbaccess::Connection`, `dbaccess::Query`, `dbaccess::Error` and `dbaccess::QuoteOdbcValue`. Its time and currency types and `Now()` come from `support`. The header comment has to say `dbaccess::Error`. The tests move from `testdb::` to `tests::`, and their includes become root-relative paths. Other callers probably also refer to `db::` and still need a look.

While I'm in this file I'm running the formatter. It packs `kChecks` three entries per row. The one edge case that matters is order, because the checks are documented to run in a fixed sequence. Reading the packed rows left to right gives the same sequence as before. It still starts with the devices table, keeps `CheckSeededEveryRun`, `CheckStatusDesc` and `CheckAuthParams` on their same tables, and ends with the transaction field descriptions. Nothing should change at run time, so the existing tests are the check. They should still build and confirm the "Entering CheckTables." trace, the check order, and the returned prefix ("dbo." on SQL Server, empty otherwise).